The cross-build round-trip test and the peer-executable helper exist only where the 32-bit build actually runs. On machines where it cannot, the test vanishes without a trace instead of being reported as skipped. Tests also need a way to launch a program in a console of its own, with its output going to that console rather than captured.

Today `peerTarnwickExe()` is declared only under `TW_PEER_RUNS`, so the RoundTrip.AcrossBuilds test is compiled only on machines that run 32-bit code. Elsewhere it is absent rather than skipped, and nobody can see that it did not run. I want to key the declaration on `TW_PEER_BIN_DIR_UNIX` instead, since that is what the path needs. I'll add `peerRuns()`, which reports `TW_PEER_RUNS` at run time, so the test is always built and can call GTEST_SKIP with a reason. A test should check that the skip is listed on a machine where `TW_PEER_RUNS` is off.

For the new-console launch, `Process::start` currently hardcodes 0 as the creation flags. I'll give it a `DWORD flags` parameter, defaulting to 0 so existing callers stay unchanged. A new `inNewConsole` factory will quote the exe and its arguments, pass `CREATE_NEW_CONSOLE`, and turn capture off, so `output()` stays empty. That is simpler than a new boolean, and it leaves room for other flags later. The start path is also gaining retries for transient Wine failures, and the flags must pass through those retries too.